The program's built-in pictures are the window icon, the refresh picture and the two link pictures. Today they are embedded as pre-unpacked raw pixels: width and height as 32-bit little-endian numbers, then RGBA. That gives them a home-grown format of their own. Every other picture the program shows is handled as file bytes and decoded at run time. The embedded pictures should be kept as the PNG files themselves and go through that same decoding path. The goal is one way of handling pictures, so the build no longer needs a separate unpacking step.

Each embedded table now holds what the build-time unpacking made of the drawn and shrunk files. The first eight bytes are width and height, which NumberAt reads as little-endian 32-bit values. Unpacked then wraps the rest as a PicturePixels view over the RGBA data. Callers turn that into a QImage through shell::ProgramPicture and pass the image to PlaceLinkPicture, and the icon is built the same way. This is a second picture format, private to these files, and it sits beside the PNG decoding the program already has.

I'll embed the files byte for byte and return a plain std::string_view over each table. NumberAt, the cstdint include and PicturePixels all go, and the four accessors are renamed to ProgramIconBytes, RefreshPictureBytes, MainLinkPictureBytes and PlanLinkPictureBytes. PlaceLinkPicture then takes a string_view and calls the picture box's SetPictureBytes. ProgramIcon decodes through ui::DecodeStillPicture and falls back to an empty QIcon if decoding fails. The build rule that produced the unpacked .inc files still needs a look, so that it emits the raw PNG bytes. The include directives already name png.inc files.

The old test checked that the pixel count matched width times height, and that the icon was 72 by 72 with alpha 0 at the corner and 255 at (36, 50). The new one should pin down that the icon is a PNG, meaning the sniffer reports Png. It should check that the header gives 8 bits a sample and colour with alpha, at bytes 24 and 25. It should also check that the icon decodes to 72 by 72, with alpha 0 at the corner and 255 at (36, 50). That keeps the former guarantees and also confirms the bytes are a real file.